The shape-detection step of the derivative pass is slower than it needs to be. For every block it stores each sample's second difference as a 32-bit value, and the shape-test loop then reads them back, so that loop only checks half as many samples per vector operation as it could. The samples are bounded, so the second differences always fit in a narrower type. I want the second-difference buffer and the shape test to use that narrower width to get more throughput, with exactly the same shape flags as now for every input.

Right now the block step fills `d2_` (a 32-bit array) with `(d1(u) - d1(u - 2)) >> 1`, where `d1(u)` is `(v_[u] - v_[u - 2]) >> 1`. The shape loop then reads `now`, `back1` and the entry before that as `int32_t`. It builds `before` by OR-ing `back1` with the older entry masked by `-(back1 == 0)`, and sets a flag when `now` and `before` have opposite signs. Everything in that loop could run at 16-bit width, but the element type limits each vector to half as many lanes as 16-bit elements would give.

The range argument is what makes narrowing safe. Samples lie in 0..65535. Their difference lies in -65535..65535, so after an arithmetic shift right by one, d1 lies in -32768..32767. The difference of two d1 values lies in -65535..65535, and shifting that by one again gives -32768..32767. So d2 fits exactly in `int16_t`, and no value changes when it is stored there. I will keep `v_` and `d1` at 32 bits so the intermediate subtractions cannot overflow, and narrow only at the point of storing. A small helper, `second_difference(u)`, will do the computation and the cast so both fill loops share it. Widening `v_` to match or narrowing `d1` itself would not help, and narrowing `d1` could overflow in the subtraction.

In the shape loop, `now` and `back1` become `int16_t`. The mask trick still works: `-static_cast<int16_t>(back1 == 0)` is either 0 or -1, so AND-ing with it either clears the older entry or keeps it unchanged. The OR result gets promoted to int, so I cast it back to `int16_t` to keep the loop at the narrow width. The sign comparisons are unchanged. The comment above the loops should record the range argument. If samples could ever leave 0..65535, this would break without any warning, so it is worth checking where `v_` gets filled to confirm that bound holds.

A test should run inputs at the extremes, such as alternating 0 and 65535 and steps between those values, and compare the shaped flags against a straightforward 32-bit reference. The cases around zero `d2` values, where `before` falls back to the older entry, need the same check.